The daemon never sees some of the arguments it is started with. Options the Qt application object treats as its own, such as "-qmljsdebugger ...", are removed before the daemon parses its command line, so they pass silently. The daemon should read every argument exactly as given, so its parsing and reporting cover the whole command line.

Today main constructs QCoreApplication from argc and argv and only afterwards builds the argument list with commandLine(argc, argv). The comment above that function claims it returns the arguments exactly as given. It does not. QCoreApplication takes argc by reference and rewrites argv, removing the options it handles itself. By the time commandLine runs, those options are already gone, and parseArguments never gets to judge them. Asking the application object for its argument list afterwards would not help, because it reports the same filtered view.

So I take a snapshot of argv before the application object exists. I store it as a std::vector of the char pointers and make commandLine take that vector. Copying the pointers is enough. The application object only rearranges the array and count; the strings stay where they are, so the pointers remain valid for the later conversion. An argc of zero just gives an empty vector. I replace the misleading comment with one at the snapshot in main that explains why the copy has to come first. A test should start the daemon with "-qmljsdebugger=..." and check that parseArguments receives that argument rather than never seeing it.